When `issue` is given an `--out` path that is an existing directory, it should refuse cleanly with exit code 1 and leave the authority exactly as it was. It must not fail only after the authority's records have already been written. The tests should also confirm three things. A refused renewal leaves the whole authority tree untouched, not just its index. `crl` on a missing authority exits 1. `revoke` with no arguments is a usage error (exit 2).

`Change::WriteFile` checks only that the target has a filename before recording it as a file to write. An output path naming an existing directory passes that check. The failure then comes later, when the written file is renamed over the target, and by that point the commit has already happened. So the caller gets an error, but the authority may already hold records for a certificate that was never delivered. I would rather refuse at declaration time than try to undo a half-finished commit. Before anything is recorded, `WriteFile` should check `fs::is_directory` on the absolute target and throw a `Failure` saying the path is a directory. I pass an `error_code` so that a path that cannot be checked is treated as not a directory rather than throwing some other exception. A real problem there would still show up at write time.

In the bad-input table I add an `issue` case whose `--out` is the keygen directory and expect exit 1. I also add `crl` against a nonexistent authority (1) and a `revoke` naming only the authority (2) to pin the distinction between failure and usage codes. The renewal test currently compares only the index file before and after a refusal. That would miss stray files or other changes in the authority directory. I snapshot `ListTree(ca)` before each case and compare the whole tree on refusal.